Some room settings that are inside the accepted ranges, such as a small room heat capacity, a large surface, or heavy ventilation, make the simulation diverge. When that happens, the run still produces a report of zeros or non-finite numbers instead of refusing.

What I want is for the pre-run check to catch an unstable room as well as an unstable wall and to offer a stable dt when one exists. A season that does diverge should stop and say clearly where and why. A report of meaningless numbers must never pass for a result.

Today the Calcolo struct keeps only parametro_convergenza and dt_massimo_stabile, and dt_stabile looks only at the wall nodes: for each node, (csx+cdx)·dt/mcs must be at most 1. The room air, though, is updated by the same explicit rule in simula_periodo through ta + q/capacita. Its own ratio, which is the wall's room-side conductance plus ventilation, times dt, over capacita_ambiente, is never checked. So a small capacity or a large surface or volume slips past the checks, and the room temperature blows up. I'll treat the room as one more node. I'll store rapporto_ambiente next to the node table and fold the room's conductance into dt_stabile, so that dt_proposto already covers the room. That is better than adding a separate room-only check. When no step divides 3600 and is stable, the message has to name the culprit, the room or the tightest wall layer, rather than offer "dt = 0 s".

As a backstop for runners that skip the checks, I'll add a calcolo_interrotto string to Calcolo. The season sets it at the first non-finite room temperature, keeps the last finite node state, and stops. After that, esegui_calcolo skips the balances and the run is refused with that text. Tests should cover these cases: a small capacity, a large surface, heavy ventilation, a combined case with no stable dt, and very thin layers. Each should be refused with the right text and dt_proposto, and each offered dt should then compute finite results.